Today the program's report lines are fixed English text, built by gluing fragments together. They cannot be shown in the user's language. The note about keys written in lower case is the worst case: it picks "was" or "were" and splices the words around it. The end-of-run summary also has a problem in a preview run. There it still claims commission rows were "written", when a preview should only say what it would do. Report lines should follow the user's language. A preview's summary should say what would be written, how many pending rows would be replaced, and the commission total.

The report code builds its sentences by concatenation. `loweredKeysNote` joins the key names with " and ", then chooses " was" or " were" and "its box holds" or "their boxes hold", and splices them into the rest of the sentence. `endingWords` returns a `const char*` literal for each `ExitStatus`. `summaryLine` strings counts and English fragments into one line. The optional "orders walked again" part sits just before the failures count. None of this can be translated. A translator would see fragments with no sentence around them, and the word order is fixed by the code, while other languages often need the numbers elsewhere.

So I'm routing every user-facing sentence through `inUserLanguage` under a "Report" context. The variable parts go in as numbered placeholders filled by `withValues`. This keeps each sentence whole, and a translation can reorder %1, %2 and the rest freely. For the lowered-keys note I'm writing two complete sentences, one for a single key and one for several, rather than keeping the was/were splice. Only whole sentences can get correct agreement in another language. The " and " between key names also goes through translation, because it is visible text.

`endingWords` can no longer return `const char*`. The translated text is not a static literal, so it returns `std::string`. The window's `tellWhyTheRunEnded` wraps the result in `std::string(...)` before appending, which I'm simplifying to plain concatenation. Any other caller of `endingWords` needs a look in case it depends on the pointer type. The program name stays outside the translated text, because it is a name and not a sentence.

For "orders walked again" I'm keeping the existing behaviour of naming it only when `ordersWalkedAgain` is above zero. I fold that optional, translated fragment into the same value as the failures count, so the line needs no optional placeholder. Probably, when no translation is loaded, a one-session run's summary reads exactly as before.

`summaryLine` gains a `preview` parameter. A preview gets its own sentence: rows that would be written, pending rows that would be replaced, levels that would be left alone, and the commission total. The total is formatted to two decimals with `snprintf`, the same way the seconds are. This relies on the run counters carrying `pendingRowsReplaced` and `commissionTotal`, which the commission walk has to fill. Every caller of `summaryLine` has to pass the flag. The unattended path also has to return before saving ERP.INI when it is a preview, so that a preview changes nothing. I chose a separate preview sentence over sprinkling "would be" fragments into the normal one, because that would bring back the splicing this change removes.

Tests should check several things.
- A normal summary, with no translation active, matches the old text, both with `ordersWalkedAgain` at zero and above zero.
- A preview summary carries the pending-row count, the formatted total and the "would be" wording.
- `loweredKeysNote` gives the singular sentence for one key and the plural one, joined with " and ", for two or more.
- `endingWords` still maps each status to its words.
- An unattended preview leaves ERP.INI unsaved.